The button control still treats its glyph/text layout settings as a plain struct: it writes the alignment, text-to-glyph position and spacing fields directly and copies whole layouts by value. The layout type now hides its fields behind its own interface and may tell listeners when it changes. The button should set its defaults, accept a new layout and measure its size through that interface, with the same visible result.

Today the constructor sets Alignment to agCenterLeft, AlignText2Glyph to taRight and Spacing to 4 by writing the fields. SetAlignment copy-assigns the incoming layout into alignment_, then calls AdjustSize and update. MeasuredSize copy-constructs a temporary from alignment_ and overrides Alignment with agTopLeft before calling CtlPlaceGlyphText. None of this fits the reworked layout type, which probably no longer exposes writable fields or a usable copy, since a copy could carry state that belongs to one owner, such as change listeners.

In the constructor I wrap the three setters in BeginUpdate and EndUpdate(false), so the defaults are applied as one batch. My reading is that false suppresses the change signal, which matters because the widget is not fully built yet; I still need to check that. SetAlignment uses Assign, which copies only the values, and keeps its explicit AdjustSize and update. For the measuring copy I default-construct a local layout, Assign from alignment_, and then call SetAlignment(agTopLeft); it has no listeners, so setting it directly is fine. A test should check that a new button gets the same default alignment, glyph position and spacing as before, that MeasuredSize is unchanged, and that SetAlignment still resizes the control.